A source opened ahead of its turn can go stale. If its path is replaced or removed before the source's turn comes, for example swapped for a different file or a FIFO, the run still reads the file it opened early. With the window off, it would read what the path names at that turn. Make the run read the same thing in both cases, so the window changes only timing and never results.

Today the early_source record in the header holds only a descriptor, an error and whether it is a pipe. Nothing in it records which file was opened, so the window cannot tell at the source's turn whether the name still leads there. The fix is to record the file's identity at the early open and compare it at the turn. If they differ, or the path no longer resolves, the early descriptor is closed and the path is opened again normally. That way the error reported and the moment it is reported match a run without the window. I give early_source a file_id member. This means moving the file_id struct up in the header above early_source, since it is currently declared further down next to path_facts. I also declare still_leads_to beside open_source_early.

On POSIX I record the id with fstat and take the pipe flag from S_ISFIFO. I stop inferring a pipe from posix_fadvise returning ESPIPE. A FIFO put in the file's place between the stat and the open should also count as a FIFO. Windows never opens early, so its still_leads_to can just return false. A test should replace the source after the early open and check that the new content, or the new open error, is what gets reported.